When an icon or bitmap holds an uncompressed entry whose header claims large dimensions but whose pixel data is far too short, the decoder still does a full-size allocation before it notices the shortfall and gives up. A file with many such broken entries becomes slow and memory-hungry to reject. Truncated uncompressed images should be turned away cheaply, before any pixel buffer is created.

Today decodeDib builds the Frame first, filling frame.pixels with width * height zeroes, and only then, on the uncompressed path, compares data.size() against stride * (height - 1) + rowBytes. The header's dimensions therefore set the allocation size even when the bytes behind them could never fill it. That check depends only on width, height, bitCount and the data span, all of which are known before the Frame exists. So I am moving it ahead of the allocation. I am also computing the RLE test once as a flag and reusing it for the early rejection and for the later branch. The stride and rowBytes arithmetic stays the same, in 64-bit, and the final row is still allowed to lack its padding.

The check has to skip RLE. Compressed data length does not bound the decoded dimensions, so RLE entries still allocate and go through decodeRle as before. Limiting that path would need a different measure. The icon caller is changing too: it caps and de-duplicates the entries it tries, and passes each entry's own byte count as the limit rather than the whole file size, so the two changes together keep broken directories cheap. A test should pin down that an uncompressed DIB with large dimensions and only a few bytes of data returns nullopt. A second test should show that data exactly stride * (height - 1) + rowBytes long, with no padding on the last row, still decodes.